Orders of type 'U' (own-side best) reach the book builder but are passed straight through as if they were ordinary orders, with whatever price the record carries. They should be priced from the current book on the order's own side, then treated as a normal limit order, so replayed books match the exchange's.

Right now feed_order hands every _L2Order to on_l2order unchanged. It narrows order_type and bs_flag to signed char, passes o.price as is, and casts volume to int32_t. A 'U' order means "at my own side's best", so the price in the record is not the one that applies. I don't know how on_l2order treats a type it doesn't special-case, but either way the order probably lands at a wrong level or gets handled wrongly. The fix belongs in feed_order. For a 'U' order I look up the own-side best in the book as it stands before this order, use that as the price, and rewrite the type to '2' so the book sees a plain limit order.

I keep the lookup in a shared helper, own_side_best_price in orderbook/own_best.h, rather than inline. Other feed paths probably need the same rule, and I pass the "orderbook_builder" tag so the helper can say which caller it is reporting for. The key edge case is an empty own side. The helper returns false and I drop the order, because inventing a price would corrupt the book. All other order types must pass through exactly as before.

Tests should cover three things. A 'U' buy placed against an existing bid book rests at the best bid as a limit order. A 'U' order with no own-side levels is skipped and leaves the book unchanged. Non-'U' orders behave as they do today. It is also worth checking that the price is taken before the order is applied, not after.